Today Display draws every visible window on a desktop, even one that lies wholly behind an opaque window and cannot be seen. A game that stacks an identical game-over box each turn therefore pays for every box. Windows that are fully hidden should cost nothing to draw.

Right now Display walks each desktop's widgets bottom to top. For each globally visible widget it calls EnsureLayout and then Batcher::Draw, so draw calls grow with the number of windows even when only the top one shows. My plan is to first collect the visible widgets and lay them out. Then I walk them top down, keeping a list of rectangles covered by opaque windows. Only after that pass do I draw, bottom to top, the ones not marked hidden. A window counts as opaque if it is a Window with the BACKGROUND style and its look's background alpha is 255. I want this decided by a private static helper declared in the header. That needs a forward declaration of Widget, and the header comment on Display should state the new rule.

A window is hidden only if its painted area lies entirely inside one cover rectangle. A union of covers is not enough. The painted area must include the SHADOW margin of 3 pixels, but the cover it contributes is just its allocation, because a shadow is not opaque fill.

The test should check that a stack of identical opaque windows costs the same draw calls as one, and that the top colour still shows. It should also check that a window sticking out, a window behind a see-through (alpha 0x80) window, and a window whose shadow reaches past the cover are all still drawn.